The shear calculation report for beams ("Armadura transversal de la viga") is built separately from the design, by a function that takes the finished result and the zone texts and writes the steps afterwards. The report can therefore drift from what the design really did: which β branch applied, whether ρl was capped, which spacing rule governed in each zone, or why a zone gave no result. I want the report to show exactly the steps the calculation takes, with the values it has just computed, for both EHE-98 and the Código Estructural.

Today the shear design works in two passes. `CalcularCortante` and `CalcularZonas` produce the numbers and the window labels. Then `TrazaCortante`, dispatched through the `traza` pointer in `ReglasCortante`, takes the finished `CalculoCortante` and `TextosZonas` and writes the memory on its own. The first pass makes decisions: the `FactorBeta` branch, the `Vd > c.Vcu` test, the fisuración and máxima limits, and `LimitarQuinceDiametros`. The second pass only sees the final values, so it probably has to infer those decisions again or leave them out. A zone that fails in `DisenarZona` only leaves a message in `z.Longitud`, and the report has to guess from that.

My plan is to let the calculation write its own steps. `CalcularCortante`, `CalcularSeparacion` and `CalcularZonas` each take an optional `Traza*`, defaulting to nullptr in the header so every other caller stays the same. They append a step right after each value is obtained. EHE-98 gets small helpers: compresión oblicua after Vu1, hormigón after Vcu, mínima after smin, resistente and fisuración inside the `Vd > Vcu` branch, and a closing note with the governing rule and st. I considered keeping a separate trace function that is simply more thorough. It would still repeat the branching logic, and that duplication is what causes the drift.

Some steps are norm-specific but belong to the zone loop, not to the norm's own functions: the stirrup area A<sub>α</sub>, and then Vsu and Vu2. These are computed in shared code (`DisenarZona`, `CalcularVsu`, `AgotamientoTraccion`). So I replace the `traza` pointer in `ReglasCortante` with `pasoArea` and `pasosResistencia`, and `DisenarZona` calls them through `Reglas(c.norma)`. The `ce` side still has to provide `PasoArea` and `PasosResistencia`. Its `CalcularCortante` and `CalcularSeparacion` also need the new signatures, and that work is in its own file. The separate `ehe98::TrazaCortante` declaration goes; `TrazaCercos` stays.

Several edge cases need care. The β step must follow the same condition as `FactorBeta`, so I pick the formula with `c.cotTeta < Cot(c.tetaeRad)`. ρl is written unlimited and followed by a note when it exceeds 0.02. The Vcu substitution uses the already-taken cube root of 100·ρl·fck. When `Vd ≤ Vcu` I add a note saying only the minimum reinforcement is needed, in place of resistance steps that never ran. A zone that fails partway should not leave half its steps in the report. So `CalcularZonas` gives each zone a local `Traza`, appends it only if `DisenarZona` succeeds, and otherwise adds a note naming the zone (taken from a small table of zone names) with the error text.

At the call site the report is produced lazily inside `c.Informar`. I rerun the same calculation there with a trace, using a copy of `EstadoDiseno`, because `CalcularCortante` writes d and b into the state and the report should not change it. The line code reads `DatosCortante` once so that both passes use the same data. If the rerun fails, `CalcularZonas` is not called and the report keeps only the steps already written.

For tests, the existing Código Estructural trace test becomes: pass `&t` to `CalcularCortante`, then call `CalcularZonas(*c, EleccionZonas{}, &t)`. It keeps its checks that `ProblemasTraza` is empty, that there are at least 20 steps, and that each substitution gives its value with its clause. I want the same for EHE-98, covering both β branches and the ρl cap. I also want a case where one zone fails, to check that none of that zone's partial steps show up and its reason note does.